When an array formula's spill area changes partway through a block of recalculations, the block gives up, but the sheet is left half-computed. Cells hold values from some iteration inside the block. The engine's record of where the formula spills has moved, and the cells of the new spill are still filled in. Whatever recalculates from that point therefore starts from the wrong sheet, and results diverge from an ordinary one-at-a-time run. When a block gives up this way, every formula cell and every cell it spilled into should hold exactly what it held before the block began.

Today `BlockRecalculation::run` walks the slots for `count` iterations, and `compute_in_place` sets `spilled_` whenever `engine_.compute_cell` reports that a spill area changed. Even then, `compute_in_place` goes on to `keep` the cell's value and copies every `slot.spill[k]->value`. The `run_general` inner loop also keeps computing the remaining general slots of that iteration, and `run` then simply returns `!spilled_`. Nothing puts the sheet back. It is left as the last partial iteration wrote it, with the engine pointing at a new spill area. `bind_cell` already records `slot.last` and `slot.spilled_last` as the values from before the block, so the data needed to undo the block exists but is never used.

There are two layers to fix. First, `FormulaEngine::compute_cell` should undo its own structural change when it returns false. It should clear the cells of the new spill and set `place.spill` back to the area captured before `compute`, leaving the old area's cells cleared for the caller to refill. Second, `BlockRecalculation` needs a `restore` that puts `slot.last` into every slot's cell and `spilled_last` into every old spill cell. I considered reusing `put(slot, -1)`, but it only writes the slot's own cell and not the spill cells. I also can't write through the stored `Cell*` pointers in `slot.spill`, because the old spill's cells may have been cleared, and I shouldn't trust those pointers after that. So each slot also records its `sheet` and the row and column of each spill cell (`spill_at`), and `restore` looks the cells up again through `sheet->cell(row, column)`.

Edge cases follow from that. `compute_in_place` must return immediately after a failed `compute_cell` and not touch `slot.spill` at all. Assigning `spilled_ = !compute_cell(...)` is fine there, since nothing calls it again once `spilled_` is set. The inner loop in `run_general` must also test `!spilled_`, so that no later slot is computed on top of the failure. In `run`, the spill case has to be handled before the `count == 0` shortcut, and it calls `restore` before returning false. `count == 0` still returns true without writing anything. The anchor cell pointer `slot.cell` is still used directly in `restore`. I assume the anchor cell itself survives a spill change, but that is worth confirming against how `clear_spill` treats cells. The header comment on `compute_cell` should spell out the new contract.

A test should use a formula whose array size depends on a random draw, so that some iteration inside a block changes its spill. After `run` returns false, it should check that the formula cell, every cell of the old spill and every cell of the would-be new spill hold their pre-block values, and that the engine reports the old spill area. It should then check that the caller's fallback recalculation produces the same sequence as a run done entirely cell by cell.